While an alarm window is ringing, the alarm list's clock stops. Anything that falls due during that time is only noticed once the window closes, and is then reported as missed instead of ringing. An alarm that rings while the alarm editor is open also leaves the editor pointing at the wrong file. On top of that, an add or edit whose file copy failed still saves the list, and deleting an alarm removes its file even when the updated list cannot be saved. Alarms should ring on time, and the saved list should always match the files on disk.

Right now `TimerTimer` refreshes the next alarm, collects what is due into `m_scheduler`, and then, unless `m_ringingFlag` is set, loops over `takeNext()` and rings each occurrence. It does all of this inside the timer slot. Ringing opens a window with its own modal loop. Qt does not fire a timer again while that timer's slot is still running, so for as long as the window is open this timer is dead. The clock display freezes and `collectDue` is never called. When the window closes, everything that fell due in the meantime appears at once after a gap and gets treated as missed. The old comment assumed ticks would keep arriving during the modal loop and only queue work. That assumption is wrong for the ticking timer itself.

My fix is to keep the tick short. It still refreshes and collects. If nothing is ringing and something is pending, it posts a queued call to a new `ringPending` method, and the ringing loop moves into that method. A posted call runs after the slot has returned, so the timer stays live and keeps ticking during the modal loop. Those ticks find `m_ringingFlag` set and only collect. I also need an `m_ringPosted` flag, cleared at the start of `ringPending`, so that several ticks before the queued call runs do not post several calls. I could have made the timer single-shot and restarted it by hand, but a posted call leaves the timer logic alone and puts the ringing exactly where the comment says it belongs.

Because the timer keeps running, ringing can start while the editor's modal loop is open. `ringOccurrence` overwrites `m_currentAlarmFileName` with the slot file and never puts it back, so the editor would be left on the rung alarm's file. I will save the editor's file name before ringing and restore it afterwards. `ButtonAddClick` read `m_currentAlarmFileName` after `runEditor` to find the file to copy. I'll hold the working copy name in a local, as `buttonEditClick` already does, so that path no longer depends on the shared member at all.

The saving paths have related ordering problems. Add and edit call `saveAfterChange` even when the guarded copy-and-update step threw, so a half-applied change can get saved. I'll use the guard's result as a condition: `saveAfterChange` now returns the result of `ErrorBox::guard`, and the new code also uses that result directly when calling it for the copy step. Save then runs only when the copy step succeeded. In `ButtonDeleteClick` the alarm file is removed before the row is dropped and the list saved. If the save fails, the list on disk still names an alarm whose file is gone. I'll remember the path, remove the row, and delete the file only if `saveAfterChange` reports success. The header comment and declaration for `saveAfterChange` need to change to the bool return and say that failures are reported.

Some edge cases need checking. A queued `ringPending` can run while a ringing is already under way, for example if the call is delivered inside another modal loop. The `while (!m_ringingFlag)` check covers that, and the next tick posts again if anything is still pending. Since the flag is cleared on entry, a tick during the ringing cannot post a second call until the first one has started.

Tests should check four things. First, with a fake ringer that blocks in a modal loop, further ticks still collect alarms, and an alarm that falls due during the ringing rings afterwards instead of being reported as missed. Second, the editor's file name is the same after a ringing as before. Third, a failing copy on add or edit saves nothing. Fourth, a failing save on delete leaves the alarm file in place.